The two file-scope variables that back the per-thread exception record, the TLS slot index and the fallback record shared by threads that cannot get their own, are named in lower camel case. The rest of the code in this area appears to give such globals a leading capital, like the functions beside them. The two should be renamed to match, so a reader can tell them apart from locals at a glance (for example the local `record`). Behaviour must not change at all: the same slot handling, the same fallback, and the same cleanup on thread and process detach.

Today the anonymous namespace holds `recordSlot`, a DWORD that starts as TLS_OUT_OF_INDEXES, is set by TlsAlloc on process attach, and goes back to TLS_OUT_OF_INDEXES after TlsFree on process detach. Beside it sits `sharedRecord`, the fallback `__cxa_eh_globals` that ThreadRecord hands back when there is no slot, when HeapAlloc fails, or when TlsSetValue fails. In that last case the freshly allocated block is freed first. FreeThreadRecord reads the slot, clears it and frees the heap block. Nothing about this logic is wrong. The problem is only the naming: these two globals are written like the local `record`, while ThreadRecord and FreeThreadRecord use a leading capital. I am going with PascalCase for file-scope state, which gives `RecordSlot` and `SharedRecord`.

I am doing this as a plain rename, not a restructure such as moving both into a struct or a small class. That would be a bigger change than the naming question needs, and it would risk the order in which DllMain touches the slot. The comments beside the declarations stay as they are, since they describe what the variables do, not their names.

Every use has to move with the rename: the check and the TlsGetValue/TlsSetValue calls in ThreadRecord, the three uses in FreeThreadRecord, the assignment in DLL_PROCESS_ATTACH, and the TlsFree plus reset in the process-detach case. Both names live in an anonymous namespace, so nothing outside this translation unit can link to them. Even so, it is worth a quick search of the project in case any other code or any documentation mentions the old spellings. The `__cxa_get_globals` entry points that call ThreadRecord keep their exported names.

A test gains nothing new to check, because behaviour does not change. The existing checks still matter, though. Each thread should get its own zeroed record. Two calls from the same thread should return the same pointer. After DLL_THREAD_DETACH the slot value should be null. If any of those tests exist, they should pass unchanged, and the build is the main check that no old name was missed.